When the compare-data difference grid or the table data view is exported, every cell leaves as text. Numeric columns end up as text in the spreadsheet, so they can't be summed or sorted as numbers. The export should know which grid columns hold numbers and write those cells as numbers. The record-number column counts as numeric.

Today DiffGridModel::reset takes only column names. The engine calls the sink's columns(names) with nothing but captions, so the grid view passed to the exporter has no idea of column types. The export grid interface probably gains a columnIsNumeric query; my plan is to have both grid adapters answer it. The type knowledge has to come from the engine. There, a compared column should count as numeric only when the source field is a number and the matching target field, if one exists, is a number too. Otherwise a mixed column would export some cells oddly.

I'll extend the sink's columns() with a per-column bool vector. That touches the base class, frmCompareStatus, frmCompareData and the test sink. reset takes the vector with an empty default. The model's columnIsNumeric returns true for column 0 (the record number). Other columns are looked up through m_order, because shown columns can be reordered alphabetically. I use value() with a false fallback so a short or empty vector means "not numeric". A test should compare two tables with a numeric and a text column, check the flags the sink receives, and check that the exported cells come out as numbers.